The virtual camera stores a picture and announces its files to the host at the instant the shutter fires. A real body needs time to write files to its card, so host code that has to cope with that delay cannot be tested. Pictures should reach the card some time after the shutter, at a speed that can be set. Tests should be able to pause the card, see how many pictures are still being written, and check that a picture is announced only within the connection it was taken in.

Today takePicture advances the device clock, fires the shutter and calls announceLocked. The shutter writes straight into the store and raises ObjectAdded and RequestObjectTransfer synchronously, and opInitiateCapture raises CaptureComplete right after release. A file is therefore always on the card before the call returns, and announced too while plugged in. I want the device to hand each picture's order to a card writer, and to have the writer's thread bring each file back through fileWritten. So this class has to own a writer, wire it to m_device through setCardWriter, and receive its callbacks in storeWritten. storeWritten takes m_mutex before calling m_device.fileWritten and then announceLocked, so the queued events reach the event endpoint just as they do from takePicture.

The writer's thread calls back into members, so m_writer must be declared last. That way it is destroyed, and its thread joined, before anything it touches goes away. picturesInProgress and pauseCard go straight to the writer without taking m_mutex; I expect the writer has its own locking, but that still needs a look. setCardSpeed configures the store, so it takes m_mutex.

Connection tracking also matters. A picture taken in one connection must not be announced in the next. The plug-in branch of setPlugged therefore calls m_device.newConnection, and powerCycle counts as a new connection too. Tests should pin down several things: a paused card keeps picturesInProgress above zero and holds back announcements; unpausing delivers ObjectAdded and then RequestObjectTransfer for each file; a standard capture's CaptureComplete comes after its last file; and unplugging, or a power cycle, mid-write leaves the files stored but never announced.